Loop joins are judged by their step alone. This misfires in two ways. Joins that are really the track's own consecutive frames, such as an intro running into its loop, can be called clicks. So can loop joins whose only step is the codec's noise in a Vorbis file. The finder and suggester then reject good loops or warn wrongly. A loop join should count as clean when it adds no more than the file's own noise to the music's own way across it. Reports should show both the step's verdict and why the final verdict differs.

Today a loop's join is scored by cutting out up to the join context on each side with LoopToLoopJoin, gluing the loop's end to its start, and handing that to ScoreJoin. ScoreJoin knows only the step and the broadband burst. It cannot tell a step the join adds from one the music makes there anyway, or from codec noise. That is why the shipped-track tests had to accept "may click" through Vorbis. The intro join is scored with ScoreJoin on the track itself at c.start, which is probably the same blind spot.

I want to keep ScoreJoin as the plain step-and-burst scorer for a join of two sounds. A separate loop scorer, ScoreLoopJoin, weighs the join against the music. JoinScore gains stepVerdict, which holds what the step says alone, and an optional AgainstMusic record with the added step, the noise step from the two plays' difference, and the ownFrames and withinNoise flags. The verdict becomes clean when the join adds no more than the noise. LoopToLoopJoin and its struct go away, and every caller moves over: the intro join as own frames, the whole-track loop, and the suggester. JSON and text output report stepVerdict and the reason. The tests should then expect clean through Vorbis too.